The line of text under the image preview outlives the frame it describes. It can hold a focus verdict, a note that analysis failed, or a note that a frame did not decode. When the next frame arrives, the old text stays, so the user reads a stale verdict as if it were about the new image. Screen readers hear the same stale text through the Bahtinov button's accessible description. Whatever was said about a frame should disappear once a newer frame is shown.

The preview sets its message when a focus analysis completes with a verdict, when the analyzer returns an error such as imageDoesntMatch, and when data passed to show fails to decode. As I read it, nothing clears the message when a later frame is displayed successfully. The same text is probably mirrored into the Bahtinov button's accessibleDescription, so that has to be cleared alongside it. The reset belongs where a new frame actually replaces the shown image, not at the start of every show call. The undecodable case itself sets a message and keeps the old frame on screen, so clearing on every call would wipe the very explanation it just gave. Late results from older frames are already dropped, so they cannot bring the text back.

The test should cover all three ways a message appears. For each one it first asserts that the message is non-empty, which guards against a vacuous pass. It then shows a fresh camera frame and checks that the message is empty and the accessible description is empty. A single preview runs through the cases in turn, each time with a differently offset camera frame so the new image is genuinely new. The verdict case settles after the completion so its overlay is shown. The error case needs no settling. Keeping the cases in a table of std::function means adding the functional include.